Models loaded into the 3D viewer show up at whatever size and position their file happens to use. Some fill the control, some are specks, some sit off to one side, and turning them swings them around the origin instead of their own centre. I want loaded models framed and centred automatically, kept framed when the control is resized or the perspective changes, with a way to reframe on demand and to switch this off. I also want to expose the engine's new depth-buffered level and back-face culling. The reported frame rate should include getting the picture onto the screen.

Today `LoadFile` appends the loaded objects and prepares the scene exactly as they come. Nothing looks at their extent, so the framing depends on the file. `RenderLevel` is documented as 0..5. `RenderNow` only renders into the engine's buffer. Callers such as `ShowObject` then call `update()` and take the render time as the frame rate, so the copy to the screen is never measured. The default camera sits at the constructor's -20, which is why the existing drag test expects a distance of -20 + 10. A camera there cannot frame anything at the origin.

I'll add a public `FitToView` and an `AutoFit` property that defaults to true, plus a private `FitModel` that `LoadFile` calls, when `AutoFit` is on, before it prepares the scene. The fit takes the axis-aligned bounds of every mesh, hidden ones included, so that showing another part keeps the same framing. It moves every mesh so the model's centre is at the origin and the positions are shared, then scales by the bounding sphere's radius. The sphere matters because the model stays inside it whichever way it is turned, and turns already made are kept. A box fit would clip after a rotation.

The edge cases are these:
- Non-finite coordinates are skipped.
- If no finite bounds remain, the fit does nothing.
- A zero radius gives a scale of 1.
- A distance below 2 is first moved to 20, and `DistanceChanged` is emitted.
- The smaller side is clamped to at least 1.
- Under strong perspective the target size is capped at half the distance divided by the depth factor, so the near side never reaches the camera.

With `AutoFit` on, a frame rendered at a size other than the last fit's refits first. `mFittedSize` tracks that size, and an in-paint guard probably keeps the refit from recursing through a repaint. `RenderNow` will copy to the screen itself, so the `update()` in `ShowObject` goes. `BackFaceCulling` forwards to `SetCullBackFaces` and re-renders.

For tests, the drag test should measure the distance relative to its starting value, since loading now moves the camera. The level clamp should expect `rlLastLevel` instead of 5. New tests should pin down that a loaded model ends up centred on the origin and within the control, that resizing refits, and that culling is passed through to the engine.